jov-switch works only on the folder given with -C, or on the current folder. A user or a launcher that does not know where KRS 1.2 is installed, whether in a Wine prefix or under a Windows path, has no way to ask the tool. We want a way to list the game folders found in the usual places. For each one it should say whether it is ready or still to prepare, which set is installed, and where it was found, in text or in JSON. We also want -C to be able to take the single ready folder on its own, so scripts need not hard-code a path. The search must stay bounded in time. When the folder is unclear, the tool must refuse and show the candidates.

Today Main parses the options and then calls Run, which takes the first subcommand's name. Run refuses --json for anything but status and verify, then goes on to enter the game folder. EnterGameDir works from options.gameDir, which is either the path the user typed or the default, the current folder. There is no search at all. The manual and kCommands list exactly status, install, restore, remove and verify. The new behaviour is a search over the usual places. I will keep that search in its own unit, cli/find.h, so this file only wires it in.

The new find subcommand needs no game folder and changes nothing. In Run, I dispatch it before the check that refuses --json outside status and verify, because find takes --json too. It goes to cli::Find with options.json and the two streams, and it returns before any game-folder handling. For -C auto, I test the word right after parsing and before building the NativeFileSystem. I compare options.gameDir with cli::kAutoGameDir, and cli::PickAutoGameDir rewrites it to the chosen folder or reports to std::cerr. If it fails, Main returns cli::kUsage. The rest of the flow then sees an ordinary path. That is simpler than teaching EnterGameDir a special case, and it keeps the resolution in one place.

A few edge cases need thought. A folder truly named "auto" in the current directory would now be read as the keyword. Still, "./auto" reaches it, and the help text names auto explicitly, so I accept that. "find -C auto" would also run the pick before Run ignores the directory; I should check whether that is wanted or harmless. The search has bounds: it stops after 2 seconds and after some number of folders. The JSON output reports complete as false in that case, so callers know the list may be partial. The manual has to describe the text line layout (folder, ready or "to prepare", the installed word or -, source, all tab-separated), the JSON keys, and the refusal rules for auto. The -C help string and kCommands need the new words as well.

Tests should cover several things. find must accept --json and never touch a game folder. --json with install must still be refused. -C auto must choose a single ready folder. It must refuse with the list when there are no ready folders, and also when there are several, and in both cases exit with kUsage. The text and JSON formats need to be checked exactly, including complete going false when a bound is hit. The shape of the search itself is probably best tested inside the find unit, with injected places to look.